The test that checks Deflate output against the declared uncompressed size is written as two loops that repeat almost the same body. One loop covers declared sizes that fit and the other covers sizes that are too small. Because the open, output setup, extract and close steps are copied, the two loops can drift apart, and adding a new size means choosing a loop and repeating the boilerplate. I want the cases in one place, each saying whether the size fits, with one shared body and every current check kept.

Today DeflateOutputBoundedByUncompressedSize builds a deflate entry from text_like(50000, 4) and runs two separate loops. The first loop sets uncompressed_size to 50000, 50001 and 0xFFFFFFFF. For each, it expects zip_extract to return 0 and the stream contents to equal the data. The second loop uses 49999, 0 and 32768. It expects -1, checks that what was written is no longer than the declared size and is a prefix of the data, and then expects zip_next to return -1 before closing. Everything else in the two loop bodies is duplicated: zip_test_entry, open_single, the ASSERT on the reader, used_output, fclose and zip_close.

I plan a small Case struct holding the declared size and a `fits` flag, plus one table that keeps the existing comments beside their rows. A single loop then branches on `fits` only where the expectations really differ. The order of operations must stay exactly as it is now. The stream contents are read before fclose. For refused entries, zip_next is called after fclose and before zip_close, and it stays limited to refused entries, because a successful extract would let the walk continue and that is a separate assertion I am not adding. I considered a helper that returns the extract result and the written bytes, the way the walk tests elsewhere are moving to step_behind_first_entry. Here, though, the post-extract zip_next check needs the reader still open, so a table-driven loop fits better than a helper that closes the reader itself.

The zip_extract assertions keep streaming the declared value, so a failure there still names its row. The six sizes stay the same, including the edges: exactly 50000, one over, the full 32-bit maximum, one under, zero and 32768. This is a restructuring only. The extractor's behaviour, and what the test pins down about it, should be unchanged: success with the full data when the size fits, and refusal with a bounded prefix and a stopped walk when it does not.